The rich-edit control model holds text, formatting and selection, but none of the display state that callers of a rich-edit control expect to set and read. LineScroll and GetFirstVisibleLine, ScrollCaret, HideSelection, SetRedraw, SetBackgroundColor, and the tab stops set through SetParaFormat and read through GetParaFormat have nowhere to live. The widget that paints the control cannot learn when any of them change. I want the model to keep this state, keep the first visible line inside the text even after edits shrink it, and tell its observers when the display needs updating or the caret should be scrolled into view.

Right now CRichEditCtrl reports three kinds of change to its observers: text through NotifyText, formatting through NotifyFormat, and selection through NotifySelection. Nothing in the model describes how the text is shown. Code that scrolls the control, hides the selection, freezes painting, changes the background or sets tab stops has nothing to call, and the painting widget has no state to read.

I am putting this state in the model instead of leaving it to the widget. The observer interface is already how the widget hears about the model. Storing the state here also lets it be tested without a window. I am adding two observer hooks, both with empty defaults so existing observers keep compiling. OnDisplayChanged is one coarse signal: the first visible line, selection hiding, redraw, background or tab stops changed, and the widget repaints. Separate callbacks for each would add surface without helping the painter. OnScrollCaret is a request and not a state change, so it gets its own hook, and ScrollCaret stores nothing. A private NotifyDisplay handles the broadcast. Like ScrollCaret, it iterates over a copy of m_observers so that an observer removing itself during the callback does not break the loop.

The first visible line is a line index, clamped to between 0 and GetLineCount() - 1. LineScroll adds its delta to the current line and goes through SetFirstVisibleLine, which clamps the result and notifies only when the value actually changes. Horizontal scrolling (nChars) is left to the widget, because the model has no notion of column width. Edits can shrink the text below the shown line, so ReplaceRange has to pull m_nFirstVisibleLine back to the last line after the line table is updated. The clamp assumes GetLineCount() is at least 1 even for empty text. It probably is, since line counting usually yields one line for empty text, but I still need to check that in the line table. If it were 0, the clamp bounds would be inverted.

HideSelection and SetRedraw compare their arguments as truth values, so any nonzero BOOL counts as TRUE, and they store a normalized TRUE or FALSE. SetRedraw notifies only when redraw is switched back on, because that is when the widget has to catch up. Turning it off does not hold back other notifications, and the test should reflect that. SetBackgroundColor returns the previous stored colour and records whether the system colour is in use. With bSysColor set, it keeps the old custom colour and always notifies.

For paragraph format I need a PARAFORMAT record with PFM_TABSTOPS and MAX_TAB_STOPS, set to 32. Only tab stops are kept. A format whose mask lacks PFM_TABSTOPS succeeds without doing anything. A cTabCount below zero or above MAX_TAB_STOPS fails and leaves the stops unchanged. GetParaFormat builds a fresh record with only PFM_TABSTOPS in the mask, so stale fields in the caller's struct do not leak through.

The test should cover the following. Scrolling on a five-line text clamps at both ends. After clearing the text down to two lines, the first visible line falls back to 1. With redraw off, hiding the selection, requesting a caret scroll and then turning redraw on produce "display", "scroll caret", "display" in that order. An oversize tab count is rejected, and a valid one reads back. SetBackgroundColor returns the default white.